The list pages name the pages they refresh with bare integers, such as 14, 6, 2 and 3 in the list-page tests, and with constants like kChannelEditorPage in the views. A reader can't tell from the number which page is meant, and a wrong number still compiles. Each view also builds its own pair of "get the document" and "refresh a page" callbacks, with fallbacks to global functions. Pages should be named by a typed identifier, and views should get the document, message boxes and page refresh from one shared context. That makes wiring errors visible to the compiler and lets tests inject a single fake.

Today a ListPageSpec carries per-column refresh sets and a refreshOnAddDelete set, both filled with plain ints. ListPage reports refreshes through a callback taking an int. The views store a DocFn getDoc_ and a RefreshFn refresh_. Each one falls back to GetDoc or RefreshPage when it is given nothing, and each defines its own doc() accessor. DocListBinding is built from a std::function returning CDMRDoc*. Commit lambdas call the free MessageBoxKey directly. So every view repeats the same three pieces of environment in slightly different ways, and the page numbers mean nothing without a lookup.

I want a scoped PageId enumeration, and I want refresh, refreshOnAddDelete and the ListPage refresh callback to use it instead of int. Then a stray literal won't convert silently, and a test expectation reads as ChannelList and ChannelEditor rather than 2 and 3. The other half is a PageContext that the views and DocListBinding take by reference. CPageView takes it in its constructor and offers ctx() and pageRefresh(), and the per-view doc() definitions go away, probably into the base. I prefer one context object over keeping the two std::function parameters because the functions multiply with every new dependency, such as message boxes. The silent fallback to globals also hides missing wiring in tests.

Several views have to move together: CDMRIDView, CDMREmergencyView, CDMREncryptView and CEmergencyView. Their custom bindings (DmrEmergencyBinding, EncryptKeyBinding, AnalogEmergencyBinding) change too, since they now forward the context to DocListBinding. MessageBoxKey calls inside commit lambdas become ctx().messageBoxKey, so a fake context can capture them. Whatever builds these views in the application needs a real context implementation. That code, and any other view still passing DocFn or ints, needs a look once the constructors change. I'll let the compiler find the remaining callers.

For tests I'm adding a shared FakePageContext under support, constructed from a document pointer. In this file the ZoneBinding now takes a PageContext instead of capturing the document in a lambda. DocListPage builds a FakePageContext from doc.get() and passes that. The generic ListPageTest keeps recording refreshes itself through setRefreshPage, but its vector becomes std::vector<cw::PageId>. testSpec names RxGroupLists for the unique-name column, OneTouch for the list-editor column, and ChannelList plus ChannelEditor for add and delete.

One edge case is exact ordering and duplication. Renaming twice must still record RxGroupLists twice, and add and delete must report ChannelList then ChannelEditor, in the order the spec lists them. A refused list selection (index -1) must leave the refresh log at the single OneTouch entry. The enum values I map to must correspond to the pages the old integers meant. I'll check the mapping for 14, 6, 2 and 3 against the page table so the typed names don't quietly change which pages refresh.

The tests should fix a few behaviours. Refreshes arrive as the typed ids the spec declares, for add, for delete across the parametrised table, for name edits, and for list-editor commits. A commit with no selection triggers nothing. A DocListBinding built from a context reaches the right document, so zones added and deleted through the document's list operations still work when the binding only knows the fake context.